The window engine's snapshot captures and disk snapshot reads finish on other threads. When they finish, they post their result back to the engine's scheduler. If the engine is destroyed and its scheduler is freed before a capture answers, the late answer posts into freed memory. The X11 tests crash at random because of this: one test's capture lands during the next test. A capture or disk read that answers after its engine is gone should simply be dropped. It must never touch the scheduler the engine was given. This matters even when that scheduler has already been destroyed.

Today captureSnapshot and loadDiskSnapshot take a raw Scheduler pointer from m_scheduler and store it in the completion lambda. That lambda runs on a capture thread or in m_diskQueue and calls scheduler->post from there. The QPointer self check only happens inside the posted closure, which is too late. It protects the engine, not the scheduler. Once the engine and its scheduler are torn down, the post itself dereferences a dangling pointer. The destructor cancels the window list rescan and replaces the script tasks. Nothing in it reaches callbacks already handed to the capture service or the disk queue.

My fix is to put a small shared object between the engine and the scheduler. It holds a mutex and a Scheduler pointer. The engine owns one through a shared_ptr, and each completion captures a copy of that shared_ptr instead of the raw pointer. The gate's post locks the mutex and forwards only while the pointer is non-null. The destructor nulls the pointer under the same lock. This means a post can never overlap the moment the gate closes, and the gate itself outlives the engine for as long as a completion still holds it. I prefer this to having the engine wait for outstanding captures, because the capture service offers no cancellation I can rely on. It is also better than trusting the QPointer alone, which cannot help outside the engine's own thread. The inner self check stays, because a closure already queued before the gate closed can still run.

The struct and the mutex include go in the header next to m_scheduler. It is initialised in the member-initialiser list right after m_scheduler. A test should hold captures in the fake window server and build an engine on a short-lived ManualScheduler. It then fetches and advances by fetchDebounceInterval so one capture is outstanding, and destroys the engine and then the scheduler. Finally it releases the held capture and expects one release with no crash.